The damaged-settings-file error in RunConfig is wrapped by hand in a way that doesn't match the project's automatic formatting, and the same drift shows up elsewhere. Reformat these spots to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

RunConfig ends by throwing FailedError with a message built by Fill. Its arguments are the file name, the record number n + 1, the byte offset damage_at, error.message and the before sentence. Right now the arguments are aligned under the opening parenthesis of Fill, which pushes the argument list past the column limit the formatter wants. The formatter's layout is to break after FailedError( and indent Fill one level, so the whole vector of arguments fits on one line. I'm only changing whitespace and line breaks. The string literals, the placeholder order %1 through %5 and the argument order all stay exactly the same, so the message text users see doesn't change.

The same formatter pass also touches the settings loader's throw and the KeyPressTrace test, and those are whitespace-only too. I won't add a test, because there's no behaviour to pin down. Any existing test that checks the damaged-file message text should still pass unchanged. Running the formatter check is the real verification that everything now matches.